Every test or benchmark that drives a launch without a real screen writes out its own do-nothing implementation of the whole player window interface. The headless test window is one of these, and so is the launch benchmark's window. Each time the window interface gains or changes a method, every copy has to be fixed by hand. I want the do-nothing window written once and shared, so these helpers only spell out the behaviour they actually care about.

Right now HeadlessWindow derives directly from PlayerWindow. It stubs out almost every method: LoadText returns "", LoadIconResource and GetSystemMetrics return 0, ReplacePlaceholder returns true, GetClientRect returns an empty Rect, and the menu, icon, move, show and position calls do nothing. It only does real work in RunModal, SetTitle and Navigate. The launch benchmark carries a near-identical NullWindow in its anonymous namespace. That is being lifted into a shared app/null_window.h, so here I switch the base class to NullWindow and delete every stub that just repeats its defaults.

I keep the RunModal override, which calls while_shown and OnDestroy and returns 2. I also keep the overrides for SetTitle and Navigate, because they record title and navigated. The tests read those values. One thing to check is that the shared defaults match what I delete, especially ReplacePlaceholder returning true and LoadText returning empty. If they differ, the launch path under test could quietly take a different branch. Existing tests should still pass unchanged and keep checking the recorded title and address.